The message and progress output only builds on Linux. It relies on glibc's unlocked stdio writes and a Linux-only coarse monotonic clock, and it depends on how the C library buffers standard error. Now that file access is being split into per-OS implementations, this output must build and behave the same on Windows. Progress lines should still be batched so that they do not each cost a system call. A single message must never be cut across two writes. Nothing still buffered may be lost when the program returns normally.

Today `setup_message_stream` hands stderr a static 16 KB buffer through `setvbuf` in full-buffering mode. `message` formats with `vfprintf` and then flushes. `progress` and `progress_text` write into that stdio buffer and flush only when 50 ms have passed since the last flush. The clock comes from `clock_gettime(CLOCK_MONOTONIC_COARSE)`, and `progress_text` uses `fwrite_unlocked`. Both are Linux- or glibc-specific, so they block a Windows build. Relying on stdio also means that when the buffer fills, the library flushes wherever it happens to be, which can split a line mid-message.

I could patch the two calls with `#ifdef`s. Instead I want to own the buffer. I keep a 16 KB array and a fill count in this file, and I get the two platform-dependent pieces, writing raw bytes to standard error and reading a monotonic time in nanoseconds, from a per-OS `message_output.h`. That matches how file access is now split into posix/ and windows/ implementations, and it leaves this file portable. `append` flushes first when the incoming text does not fit in the space left. A fit that is exact still counts as fitting. Text larger than the whole buffer goes out in one direct write after the flush, so ordering holds and no message is ever split. Formatting goes into a 512-byte stack line. When `vsnprintf` reports a longer length, probably from long file names, I format again into a string of the right size from a `va_copy` made up front, because the original `va_list` is already consumed. A negative length means the formatting failed, and then nothing is appended.

Owning the buffer removes the automatic flush that stdio did at exit, so I need an explicit `flush_messages`. I move the command dispatch into `run_command` and have `vtips_main` call setup, run, flush, and return the status, so every return path drains the buffer. Any path that leaves through `exit` or `abort` elsewhere would still lose pending progress, and that still needs a look. The header comment for `setup_message_stream` changes to describe the new buffer.

Tests should check a few things. Progress text written just before a normal return shows up on stderr. A `message` emitted after several progress lines appears after them, in order. A message longer than 512 bytes comes out whole. Text larger than 16 KB, or text that overflows a partly full buffer, arrives intact and in sequence. Repeated calls to `setup_message_stream` start from an empty buffer.